When a call run through the tool fails, or a split call reports success but writes no file, the user only sees the result code and its meaning. They are left to guess the cause, for example state an earlier call should have set up. Each such call should be followed by a short indented "hint:" line giving the likely cause and fix, taking earlier calls in the same run into account. Quiet mode should print no hints. Long scripts also run silently for a while, so on a terminal they should show which call is running, without leaving that line in the output.

Today `runCall` calls the entry point, flushes stdout, checks `succeeded`, and prints "NAME = RESULT (meaning)" unless quiet, followed by any output buffer. `runCalls` just loops over the prepared calls and stops at the first failure unless `keepGoing` is set. Nothing is remembered between calls. But whether a result is "expected" often depends on earlier calls, such as whether face IDs were loaded. So a useful hint needs state that lives for the whole run, not per call.

I'll create one `CallState` in `runCalls` and pass it into `runCall`. After printing the result line, I ask `state.hint(call, r)` and print it indented by two spaces if it is non-empty. Then I call `state.after(call, r)` in every case, quiet or not, so the state stays correct even when hints are hidden. The hint logic itself belongs with the inspector code, where `CallState` wraps the inspector's `Settings`. That keeps this file limited to ordering and output. It also means the `--hint` path used by the Python binding can probably share the same wording.

For progress, I add a `progress` field to `Options`. `runScript` turns it on, but `runCalls` only honours it when there are at least `kProgressCalls` (10) calls and stderr is a terminal. So short scripts and runs whose stderr is piped or redirected get no progress bytes. Before each call I flush stdout, then write "[i/n] name" to stderr without a newline. After the call returns, `runCall` erases it with "\r\033[K" before printing the result, so the progress line never mixes into the real output. I use a copy of `opt` for this so the caller's options are not changed. Progress does not depend on `quiet`, because it goes to stderr and is wiped before anything else is printed. Anything the entry point itself writes to stderr during the call will still land after the progress text. I accept that.

Tests should check a few things. A failing call prints its result line and then a "  hint: ..." line. `-q` prints no hint but still prints output buffers. A hint that depends on earlier calls changes once the earlier call has been made in the same run. With stderr redirected, or with a script shorter than ten calls, no progress bytes appear. The `isTerminal` helper needs both the `_isatty` and `isatty` branches, with `io.h` or `unistd.h` included to match. Calls given on the command line probably still go through `runCalls` without progress set, and that is worth confirming.